Every host COM object hand-writes its own interface lookup, chaining riid comparisons and static_casts. This is repetitive and easy to get wrong when an interface is added. The set of interfaces each object exposes should be declared once, in one place. MediaSource must still offer IZRPictureInfo only for image sources.

Today MediaSource, AppInfo, MediaData and EventSink each derive from a variadic ComObject template and override FindInterface. That override compares riid against IID_IUnknown and each IID and returns the matching static_cast. MediaSource has one twist. It answers IZRMediaSource and IZRMediaSource2 through the IZRMediaSource2 pointer, and it returns IZRPictureInfo only when type_ is ZR_SOURCE_TYPE_IMAGE. I am moving these classes to a ComObjectBase plus an ATL-style BEGIN_COM_MAP / COM_INTERFACE_ENTRY table, with reference counting and QueryInterface supplied by a HostComObject<T> wrapper.

A per-type static map cannot express "only for images". So instead of keeping a hand-written FindInterface just for MediaSource, I give the base a virtual Offers(riid) hook. MediaSource lists IZRPictureInfo in its map unconditionally, and Offers returns false for that IID when the source is not an image. I probably still need to confirm that the map-driven QueryInterface consults Offers and still answers IUnknown.

Construction now has to go through the wrapper. In AppInfo, Make<MediaData> and Make<MediaSource> become Make<HostComObject<...>>, and the cached Source::object pointer changes type to match. Tests should pin down the following. A video or music source refuses IZRPictureInfo with E_NOINTERFACE, while an image source grants it. IZRMediaSource and IZRMediaSource2 remain reachable, and IUnknown identity holds across interfaces.